A receiver test is flaky on slow builds, especially sanitizer builds. After the start universe changes, the test sends one packet and waits for it to reach the frame store. Sometimes that packet never arrives and the test fails. The test should pass reliably without hiding real failures.

Right now the test calls setStartUniverse(0), sends a single packet for universe 1 whose 512 bytes are all 0xFE, and then waits up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT for frame(store).at(0) to read 0xFE. A universe the previous layout did not have listens for 1.5 s first. On a slow sanitizer build the socket buffer may also still be full of earlier packets when that one packet arrives, so the packet can be dropped. Waiting longer does not help, because there is nothing left in flight to wait for.

So I will keep resending the packet inside the wait. I'll use QTest::qWaitFor with a lambda that sends the packet and then checks the first byte, keeping the same 15000 ms limit. The send result is no longer checked with QVERIFY, since a failed send is simply retried on the next pass. The test still fails if the frame never shows 0xFE, so it continues to check that the new universe is eventually received. I will update the comment to give both reasons for resending. Detaching the frame buffer afterwards stays as it is.